The helper that turns a single-precision level into VB-style text ("0", "8", "12.05") should always write a dot as the decimal separator. Today the result can change with the process C locale. That can break any consumer expecting "12.05" rather than "12,05".

Right now texteSingle formats through std::snprintf with "%.7g". The printf family reads the decimal point from the current C locale. If anything in the process calls setlocale with, say, a French locale, a value like 12.05 comes out as "12,05". That no longer matches the VB form the comment promises. I want the output to be identical no matter what locale is active.

std::to_chars with std::chars_format::general and precision 7 gives the same shortest-%g behaviour, and it is defined to ignore locale. It also does not allocate or null-terminate, so I build the std::string from the text..ptr range instead of relying on a terminator. The 32-char buffer is plenty for seven significant digits plus an exponent. I drop <cstdio> for <charconv>, but I still need to check that nothing else in the file uses stdio. The toolchain also has to support floating-point to_chars. A test should switch to a comma-decimal locale and assert that 12.05f, 8 and 0 give "12.05", "8" and "0".